`tavrinctl calendars add` and `tavrinctl sync setup` each read a login password in their own way. With TAVRIN_PASSWORD unset and standard input not a terminal, `calendars add` gives up with an empty password, while `sync setup` reads a line from standard input. Both commands should behave like `sync setup`, so a password can be piped in the same way to either one.

The calendars command has its own askPassword. It returns TAVRIN_PASSWORD if that is set, otherwise it returns an empty string at once when stdin is not a tty. On a terminal it prompts and turns off echo. The sync command has readPassword, which is almost the same, but it still reads a line from stdin when stdin is not a terminal. It prompts, silences echo and prints the trailing newline only on a terminal. There are two copies of the same thing, and they have drifted apart. I am moving the sync version into the shared ctl helpers under the name askPassword and declaring it in the shared header next to zoneFolderReadable. Then I can delete both local copies, along with the termios, unistd and iostream includes they needed, and change sync's setup call to use askPassword.

Whatever remains in the calendars file that uses getenv, std::string or iostream still needs a check, so its includes still compile after the removal. A test should fix the behaviour in three cases. With stdin not a terminal, the password is read from stdin and nothing is written to err. TAVRIN_PASSWORD takes priority over stdin. An empty input line gives an empty password.